A member removed on the members screen still turns up when a mobile number is typed at the counter, and can still be charged at settlement. Such a member should count as gone in both places, and settling against one should give the usual "member not found" outcome. A lookup should also match the number only as it was actually typed. A number with a leading zero or a decimal must not reach a different member.

Right now get_member_info selects from lumo_member with only "mobile=?". settle_in likewise reads the balance with only "id=?". Deleting a member on the members screen probably leaves the row and sets stat to 4, so neither query notices. The retired member can be found and charged. The fix I favour is adding "AND stat=0" to both queries, not filtering afterwards in C++. That keeps the existing "no rows" paths: MemberInfo.found stays false, and in settle_in member is false, which should probably lead to SettleResult::MemberGone. That is the same result as a hard delete. The settle test grows a case where another connection sets stat=4 on id 7 and expects "查找的会员信息不存在".

For the lookup I also want to pin down how numbers are compared. The mobile is bound as a QString and should reach SQLite as text, so "013800138000" or "13800138000.0" should not match a stored 13800138000 the way numeric comparison would. A stored number should still match the plain typed digits. A stored "01380013800" must not match "1380013800". I'll write a data-driven test that inserts the value as a raw SQL literal, quoted or unquoted, with a chosen stat. It checks found, and when a row is found it checks that the id is "7". The deleted-member row uses stat 4. I'll add a comment in get_member_info that states both rules.